When a telemetry frame comes in from the live server while the user is choosing a file to import, whether a KISS capture or a SatNOGS server log, it must still be stored exactly once. It must not be lost, doubled, or left behind the imported packets, and the daily capture file must record it once. This needs to hold for both imports. Live reception and importing should coexist without the store or the capture file drifting out of step.

Right now Form1 decodes every live chunk itself. TakeLiveData builds a fresh DecoderContext on each call, decodes against the window's own liveStream_, uses forwarder_ and captureTrouble_, and reads the scroll bar before decoding. All of the live path's state sits in the window next to the import commands, and the file dialog can spin the event loop while a frame arrives. I can't easily see which path owns what at that moment. I plan to move the client, de-framer, SiDS forwarder, satellite-frame sinks and capture-trouble tracking into a LiveSession object owned by the window. It decodes on DataArrival, resets its KissStream on Connected, and emits Arrived with the LiveArrival and the capture news. Form1 then only presents the result in Winsock1_DataArrival and asks the session for forwarding status. Configure replaces the forwarder setup in ApplyConfiguration.

One consequence is that decoding now happens before the window sees the arrival. So the "following" check can no longer read the bar beforehand. It has to compare against state_.packetCount minus arrival.stored, meaning the packet that was newest before this arrival. The test should pin down the import race. A dialog hook makes the server send a numbered beacon each time a file is picked. After each import, the store should hold the imported packets plus one, hold the live frame exactly once, and not have it last, since it arrived before the file was read. Reading the capture file back should give 501 and 502, each once.